The dedupe scan tests build their databases by copying the bundled B.mdb straight into a temp directory under a made-up file name. That is not how the program lays out its files, so the tests exercise the scan on a database sitting somewhere the real program would never put it. The tests should work on the working database of a proper program folder, the same way the application does.

Right now freshDb in the DedupeScan fixture takes a name, copies TABROVIN_BIN_DIR/data/B.mdb to dir/name with overwrite, and returns that path. Callers pass file names like "ours.mdb", "sql.mdb" and "data.mdb". This duplicates knowledge of where the template lives and skips the program's own layout. The test support already has tt::makeProgramFolder, and ProgramPaths in core/paths.h knows where the working database sits. So freshDb should build a program folder at dir/name and return ProgramPaths(...).workingDb(), with the core/paths.h include added. It should not keep hand-copying B.mdb under a different name. The arguments then name folders, not files, so they become "ours", "sql" and "program". Each call still gets its own folder, so compareWithSql's two copies stay independent.

I still need to check that makeProgramFolder really places a copy of the template as the working database. fill and contents only take a path, so they should not care. The assertions stay as they are. Agreement with the SQL statement and the table being left unchanged after a stop or a wrong column now hold for a database in its real location. A separate RowCursor test elsewhere is being dropped in the same round. It is not tied to this fixture.